When many entries are added to the file list in one batch, the view is reset. This happens even when the new entries belong in only a few places, as when a directory listing arrives in order and every new entry goes at the end. The reset throws away the view's selection and scroll state, causes flicker, and costs more than needed. When a batch lands in a handful of spots, the model should report ordinary row insertions at those spots. The sorted order and the current item should stay the same as with single adds.

Right now add() finds its insertion point with std::upper_bound under collation::compare, so equal texts go after the entries already there. add_all_once() builds the vector added of new items. If any remain, it saves the current and top items as pointers, then calls beginResetModel and merges. A reset is the heavy case for attached views. The common case of a list filled in order only ever appends, so it doesn't need a reset. I'll move the upper_bound lambda into a const upper_bound(text) member so add() and the batch path share the exact same ordering rule.

For the batch, I compute each new item's position against the existing entries and count runs of equal positions, assuming the new items are already sorted. If the number of runs is at most a small cap (eight), I insert each run with beginInsertRows/endInsertRows. I go from the last run to the first, so the positions computed earlier for the runs before it stay valid. Above the cap I fall back to the existing reset-and-merge, because many scattered inserts would emit more signals than one reset is worth. After each run, if current_ >= row, it shifts by n, matching how an insert before or at the current row moves it. I should check whether top_index_ needs the same shift. The reset path restores it from a saved pointer, but the insert path doesn't touch it, and add() may adjust it too.

Tests should check that appending a sorted batch to the end emits one rowsInserted and no modelReset. Items with equal text should land after the existing ones. A batch scattered across more than eight spots should still reset and stay sorted. The current index should follow its item in both paths.